The turntable worker factory records the most recently created worker in a process-wide global pointer, and the destructor clears it. This hidden mutable state is only reliable on the GUI thread. It should go away, so that callers hold the worker returned by the factory instead of reaching for the global.

Right now createWorker_turn_table assigns the new worker to g_turn_table_worker before handing it to startWorkerThread. The WorkerThread_turn_table destructor nulls the pointer only if it still points at this. The header comment warns that it is only meant for the GUI thread. So there is an implicit "current turntable" singleton next to the worker that the factory already returns. That invites stale or racy access and couples unrelated code to whichever worker was built last.

I'm removing the global completely: the extern declaration in the header, the definition, the assignment in the factory, and the cleanup in the destructor. I'm not keeping it as a convenience. The factory's return value is the ownership path. Any remaining readers of g_turn_table_worker will fail to compile, so I have to find each one and pass the worker explicitly. The test that compared the global to the returned worker loses that check. The test still confirms the factory builds Workerthread_turn_table_brint_hotheat for type 4 and that its tag is "turntable2".